When the refused-start smoke test finds that the game exited with a nonzero code, the failure only reports the code. We need the game's standard error to appear in that failure so the cause is visible without rerunning the game by hand.

ExpectRefusedStart presses Return on the box and waits for the game to exit. It then expects exit code 0 and checks that Report_Game.txt has no "Bpp : " line. If the exit code is wrong, the assertion prints the two numbers and nothing else. A likely cause is an X error arriving after SDL has put back the handler it found at start. Xlib's own handler writes its complaint to stderr and ends the process. The other work puts our handler in place before SDL starts, so this is probably the failure we would most want explained.

The test folder already collects the game's stderr in stderr.txt, and smoke::FileText is already used here to read Report_Game.txt. So I stream that file's text into the EXPECT_EQ message. The text only appears on failure, and the passing run does not change. If the file is missing, FileText probably gives empty text, and that still needs a check. The condition being tested stays the same; only the diagnostics improve.